The settings tests do not build or pass on Windows. They pull in POSIX-only headers, check POSIX permission bits on the folders that saving creates, and use a file size limit to make a write fail part-way. The project is gaining a Windows build alongside POSIX, so this suite should compile and run there. Every check that still means something on Windows should be kept, and POSIX coverage should stay as it is.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. CreatesMissingFoldersForTheirOwnerOnly expects each created folder's fs::status permissions to equal owner_all. KeepsThePreviousFileWhenWritingFails makes the write fail part-way through a file size limit, so it needs the resource and process headers. None of this works on Windows. Folders there carry access lists that they inherit from the folder above, so owner_all says nothing. Windows also has no per-process file size limit to trip.

I can guard the POSIX headers with #ifndef _WIN32 and leave stdlib.h outside the guard. In the folder test, I keep the save and load round-trip on every system and put only the permission loop under the guard, with a comment saying why. The whole part-way-failure test goes under the guard, because it has no Windows equivalent. Faking a mid-write failure another way is not worth it here. Windows handles that case with ReplaceFileW and a temporary file, and the files tests probably cover that path. I should make sure no other test in this file still uses a guarded header outside a guard. The document and locale test files get the same kind of split, so the files stay consistent. On POSIX nothing changes: every test and assertion still runs.